The form's whole program state is one public, writable struct. Tests write rows, the row count, the current row and the mode flags straight into it, then call a display refresh by hand so the list catches up. Nothing keeps the table and the on-screen list in step, and every test depends on how that struct is laid out. I want the form to offer a narrow way to read the program, the entry defaults and the chosen port, and a single way to replace or clear the program that also updates the display. The editing, saving and port tests should then use that way only.

Today the window tests reach into `w.form->shared` for everything. They read `ProgramTable[i]`, `RowCounter`, `CurrentRow`, `AppendMode`, `InsertMode`, `ModifyMode`, `ProgramChanged`, `EntryArmed`, `SpeedValue`, `MoveValue`, `NumericEntry` and `PortNumber`. They also write to it. The icon test overwrites `ProgramTable[1][0]` and `[4][0]`, the full-table test fills every row up to `kMaxProgramRows`, and the modify test plants one row. Each then calls `show_it()` so the list matches. Two tests set `ProgramChanged = false` to fake a save, and another zeroes `RowCounter` and `CurrentRow` to copy what New leaves.

The trouble is that the state and its display are two things any caller can set apart. If a write forgets `show_it()`, the list and the table disagree without any error. The tests also fix the struct's field names and layout in place, so it cannot change without touching every file that pokes it. The editor fixture's `row`, `modesClear` and `listMatchesTable` and the menu and find tests read `shared()` the same way, and the saving tests read `w.form->shared`.

I plan to have the form hand out three views. `program()` holds the table, with read accessors `row(i)`, `RowCounter()`, `CurrentRow()`, the three mode flags, `ProgramChanged()` and `EntryArmed()`. It also has a few mutators: `load(table, count)`, `clear()` and `markSaved()`. `entryMemory()` holds the speed, move and numeric-entry defaults, and `portNumber()` holds the port. I could keep the struct public and add setters beside it, but that leaves the bypass open. Setters for single rows would spread display refreshes across many places. Loading the whole table at once gives one place where the list is rebuilt. Test windows get a `load(rows)` helper for the common case.

The unusual cases need care. The icon test needs rows that no normal entry can make, an unknown first keyword and an unknown later one. So it copies `table()`, edits the copy and loads it back with a count of 5, and it relies on `load` not checking keywords. The "what New leaves" case uses `clear()`, and its comment says the edit buttons stay enabled. So `clear()` must reset the counter and the current row without touching button state, or that test stops exercising the empty-table guard. The full-table test loads `kMaxProgramRows` rows and then expects a refusal, with `row(kMaxProgramRows)[1]` still "500". That value probably matches the limit, since each row's value is its own index. Reads past the counter must return an empty `Row{}`, because the delete test checks `row(5)` after the table shrinks and another test checks the row just past the last keyword.

Beyond this file, the editor fixture and the other window fixtures need `program()` in place of `shared()`. The move test reads `MoveValue` through `entryMemory()`. The saving tests check `ProgramChanged()` through the accessor, and the `ProgramTable` type stays in use as the thing `table()` returns and `load` takes. The production code that writes the struct directly probably needs to move behind the same mutators, and I still need to check that.

The tests should pin down the following. Every read through the new accessors gives the same values the fields gave before. `load` and `clear` leave the list matching the table, row for row, which `listMatchesTable` already checks. `markSaved()` clears the changed mark, and the next edit sets it again. Rows past the counter read as empty. After a store, the header row 0 is still `headerRow()`.